When the weather service refuses the API key, or when no real key is set at startup, the assistant says only that the key is wrong or missing. It never mentions that a keyless weather service can be chosen in the configuration file. Users without a key are left with no weather and no way forward.

Wanted: after a refused or missing key, print a short grey hint. It should say that « service_meteo = open-meteo » in the configuration file, named by its displayed path, gives weather without a key.

Today a 401 on the current-weather request gives a framed red message. It tells the user to put a valid key on the « apikey » line of the configuration file, and names the file by CONFIG_SHOWN, its display_path form. The forecast and detailed forecast paths print the same refusal text as an error line ending in a newline. Neither tells the user that the settings can now name a keyless open-meteo service through service_meteo. The startup warning about a missing real key has the same gap.

I want one grey line, in the 120;120;120 truecolour escape reset by \x1b[0m. It names the config file in the same displayed form as the refusal message, so both point at the same path on every platform. In this test file I build it once, as a constant next to CONFIG_SHOWN. The current-weather case expects it directly after the framed block. The forecast cases expect it after the refusal's trailing newline. That pins down placement: the hint sits outside the red frame, on its own line, and is not folded into the error text.

The refusal paths in the weather code need to emit this line. So does the startup warning, which probably goes to stderr, since its expectations sit on err. The startup warning should skip the hint when service_meteo is present in the file, whatever its value: whoever named a service has already chosen. With the keyless service chosen there should be no warning at all. I leave it to the other tests to check that behaviour, and the usage text gains a matching line. Here I only check the exact bytes on refusal.